The image commands (glBitmap, glPolygonStipple, the texture image and sub-image calls, glDrawPixels, the convolution filters, glSeparableFilter2D and glColorTable) each have a hand-written native binary decoder next to the evaluator map decoders. Every new image command needs another lambda pair here, and the offsets are easy to get wrong. I want the image commands decoded through the same description that drives the other commands, leaving this file with only the evaluator maps and the helpers they share. Decoding of image records must stay exactly as it is today.

Today this file holds two kinds of native decoder. The first kind is the evaluator maps, such as glMap2f, whose record strides set how far the GL reads the control points. The second kind is the image commands, built on a `decodeImage` template. That template takes the record's argument bytes from `__glsDecodeArgBytes`. It checks that the fixed arguments fit, then that the image sized by the command's `__glsSize_*` function fits after them. It sets the pixel unpack defaults if `unpackDefaultsSet` is clear and then calls the GL slot. Texture images use `texturePixels` with `IMAGE_NULL_BIT` in the first word to pass a null pointer. glSeparableFilter2D is written out by hand, because its column filter follows the row filter with no padding and needs two size checks.

I want all of that out of this file, so that it again does only what its header says it does: evaluator maps, plus the argument-byte and heap-buffer handling every native decoder shares. The image logic is a generic pattern: a flags word, the other arguments at fixed offsets, then a tightly packed image. That pattern fits better on the table-driven path than in a dozen near-identical lambdas. I could instead fold the lambdas into a smaller per-command table here. That would keep a second mechanism alive beside the command table, so I'd rather drop them entirely. The separable filter size functions also drop their target argument, which the row and column sizes never needed.

Once the image decoders go, `IMAGE_NULL_BIT`, `unpackDefaults`, `decodeImage` and `texturePixels` have no users and go with them. `fits`, `fitsPoints`, `readWord` and `intAt` stay. I move `intAt` below `fits` so the helpers still in use sit together. I also reword the comment on `fits` so it talks about "the bytes that follow the fixed arguments" in general, not image bytes. The map decoders are left as they are.

The edge cases belong to whatever path takes over the image records, and I still need to check that it keeps each one. A texture record with the null bit set must reach the GL with a null pointer, not a pointer into the record. A record too short for its fixed arguments or its image must raise `GLS_DECODE_ERROR` and skip the call, and the check must happen before any argument is read to size the image. The unpack defaults must be set before the GL reads pixels, since the stream stores images in the default layout. glBitmap's origin and move must arrive as float bit patterns copied from the record. glSeparableFilter2D must find the column right after the row and check both against the record.

Beyond this file, every caller of `__glsSize_glSeparableFilter2D_row` and `_column` needs the target argument removed. I also need to confirm that the dispatch table no longer points the image opcodes at the `__gls_decode_bin_*` symbols I am deleting. Otherwise the build fails to link, or the opcodes end up with no decoder. The tests are being moved onto shared helpers for the output sink and the record walk, and they take the opcode counts from constants instead of literals. Those changes are cleanup around this work, not behaviour.

A test should decode a binary record for each image command and check the arguments and pixel pointer the GL receives. It should include a null-image texture record. It should feed in records truncated inside the fixed arguments and inside the image, and expect a decode error with no call. It should check that the unpack defaults are in force at the call. For the separable filter, it should check the column pointer's offset, and a record whose column runs past the end. The size test should pin the new two-format signatures, with zero for a depth-component row.